When a drawing tool fails in the middle of a mouse action, for example running out of memory during a large fill, the failure escapes the Qt event handler and is not reported to the user. The same applies to toolbar buttons, menu items and palette buttons. Such failures should be caught and shown to the user at the point of interaction, so that the application stays usable.

Today the canvas mouse handlers, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, call OnMouseDown, OnMouseMove and OnMouseUp directly. Whatever a tool throws there propagates straight into Qt's event dispatch, and Qt doesn't handle exceptions thrown from event handlers. The clicked and triggered connections in the main form, the effects palette and the file palette have the same gap. I'll wrap each entry point in the shared Guarded helper from platform/Application.h. As I understand it, Guarded takes a callable and returns one that reports failures, so for the mouse events I call the result immediately. EnsureActive moves inside the guard as well, since activating the form is part of the press handling and can fail too.

The early return when toButton rejects the button stays outside the guard, and so does the point conversion. Neither can fail in an interesting way. I'm choosing per-call wrapping over overriding QApplication::notify because it keeps reporting local to user actions. The direct member-function connects in the file palette have to become lambdas so they can be wrapped. A test should confirm that an exception thrown from a tool during a press is reported and that the widget still responds to later events.